When LC_ALL, LC_MESSAGES or LANG holds a name whose language is "i-default" followed by more of the name, such as "i-default_JP.UTF-8", asking for the current locale identifier can hang the process for good. That happens when ICU has not yet built its own default. Such names should give the English identifier with the rest kept ("en_JP"), and the call must return.

CurrentLocaleIdentifier takes the POSIX messages name from PosixMessagesLocale, which tries the process's LC_MESSAGES setting and then LC_ALL, LC_MESSAGES and LANG. It trims the name ("ja_JP.UTF-8" to "ja_JP", "de_DE@euro" to "de_DE_EURO") and hands it to ICU. ICU reads a language of "i-default" with more after it as a request for the default locale. If ICU's default is not made yet, it builds that default from the same environment value. That asks again for the default under the lock ICU already holds, so the process deadlocks. Catching an exception won't help, because nothing is thrown. The name has to be changed before ICU sees it. The grandfathered tag alone canonicalises to "en@x=i-default", so it stands for English. I'll replace a leading "i-default" with "en" in the POSIX name before it is parsed.

The replacement applies only when "i-default" is followed by a character that is not an ASCII letter or digit. Bare "i-default" is left alone, because it is exactly the grandfathered tag and should end as "en". A longer word that only starts with "i-default" stays as it is. The check is case-sensitive, and it is probably worth a look whether ICU also matches other casings. The test has to run each name in a fresh process where ICU has no default yet, so it uses the threadsafe death-test style and sets LC_ALL. It should check "i-default_JP.U8" and "i-default_JP" give "en_JP", "i-default@a" gives "en__A", and ".UTF-8" and the bare tag give "en".